Several scene test fixtures (the chicken, closing, greetings and tunnel-object ones) each carry their own copy of the same long world setup. Each copy starts the kit, creates the world, keyframer and camera, loads meshes and keyframer, adds blank paletized materials, and compiles. The copies drift and are tedious to keep in step with how the real scene loads build a world. I want one shared way for these tests to build a scene's compiled world from file bytes and a list of material names. Each fixture then keeps only what is particular to it.

In the chicken fixture the constructor builds the 3DS bytes with TdsWriter_build and then does everything by hand. It calls Kit_startUp, creates the world, keyframer and the "CAMERA" camera, and loads meshes and keyframer from memory with EXPECT_EQ on the return value, streaming the error string as the message. It sets aspect 1 and reservedColours to 0. It loops over MATERIALS to create KIT_TEXTURE_PALETIZED8 materials with calloc'd 256×256 textures and palettes, then sets render mode 1 and compiles meshes and materials. The closing, greetings and tunnel fixtures repeat this almost word for word. I'll move it into the shared test helpers as Test_compileSceneWorld, which returns a TestSceneWorld holding world, root, camera and the texture pointers. The helper takes in-memory bytes, not a path. The greetings and tunnel fixtures load from SCENE_PATH, so they read the file with Test_readFile and pass the bytes, and a single memory-based loader covers all four. The helpers file needs gtest included for the EXPECT_EQ calls, and the header needs kit3d.h.

In this fixture I copy world, root and camera out of the result. I bind textures by reference to scene.textures, because the later code writes raw indices into them after compilation. The viewport and Kit_scaleObjects stay in the fixture, since they differ per scene. Texture order must match MATERIALS order, so the helper pushes one texture per name in the order given. The existing assertions on the rendered output should still pass unchanged, and that confirms the shared setup matches the old inline one.